When the wardrobe or title screen is open, the player's figure keeps whatever heading it had in play, so it often shows its side or back while the player is choosing an outfit. On those two screens the figure should turn smoothly to face forward, toward the camera, within about half a second. Other menus such as pause must leave it alone, and no body other than the player's may turn.

I want a system, probably called game::faceCamera, that runs each Update and eases the rotation of the player's Body toward the identity rotation. It should touch only the Body that is a child of the entity carrying character::Player. It should act only when the top page of the menu resource is the wardrobe or the title screen. I am assuming that a fresh game::newMenu() opens on one of those two. That needs a check; the test depends on it. A hard snap would look jarring, so I will ease instead, with an exponential-style step of k = 8 × dt clamped to 1. Because the target is the identity, I can slerp or nlerp from the current rotation to it by k. With a 62.5 ms tick, k is 0.5, so a figure turned 2 radians about Y should come out at 1 radian.

The test should pin down four things. The half-way angle after that tick. Another Body that is not the player's, which stays at 2 radians. Convergence after thirty 16 ms ticks, to under 0.05 radians. No movement once the stack holds only the pause page. I will measure the angle as 2·acos(|w|), clamped to 1, so sign flips and float drift do not give NaN or wrong answers. A nearby text test also gains a row so that a string made only of a newline measures as zero width, not negative. That belongs to its own fix.